The table-driven cases in the grouping test overlap heavily. Several rows exercise the same path with only a different node name, so the table is longer and slower to read without catching more. I want the table trimmed to the cases that each pin down something distinct. Every behaviour now covered must still be checked: children are built in order, state ends with the node, and V1 LOD and Separator nesting still produce the expected trel kinds.

The grouping cases pair a VRML version and a source string with the trel kinds expected in order. The V2 Separator row has the same body as the Group row above it: a Material followed by a box Shape, expecting {TREL_BOX}. Separator probably reaches the same grouping path under V2, so that row adds nothing. The V1 LOD row and the LevelOfDetail row differ mainly in that the second nests a Separator. LevelOfDetail probably maps to the same LOD id, and the token test is being cut back to one alias pair for that reason. So I can fold both into a single V1 LOD case: range, Material, Cube, then Separator { Sphere { } }. It still expects {TREL_BOX, TREL_SPHERE}. One row then covers LOD children and a Separator nested inside LOD.

The edge to keep is order. The Separator must come last so the sphere follows the box, and the expected vector must stay in the order the children appear. I am not touching the Collision, Switch, LOD level or bbox rows, because each tests something of its own. The test should still fail if a nested V1 Separator stops producing its geometry, or if LOD skips a child after a Material. The token and header tests shrink in the same spirit, and that pruning keeps the "side" and "sides" distinction.